Options files written by opt_tofile do not always read back as the values they were written from. A string or list that contains blanks, or that is longer than a line the reader takes in one piece, comes back split or cut. A float can lose digits, an integer level above 9 has no text at all, and unsigned char options are laid out wrongly. A long description can even leave an empty line that stops the reading early. Writing a file and reading it back should restore every option exactly, while keeping the familiar column layout. That matters most for long input lists such as avfmerge's.

Today opt_tofile prints each short-name option as "-%c%-33s  " for joined types or "-%c %-33s " otherwise, using optstrval(i) for the value. Long-name-only options go through "--%s=%-*s", with a field of 34 less the name's length and at least 1. write_description then adds "; desc" on the same line, or a newline and a justified block. opt_fromfname reads the file back with opt_getline into a buffer of OPT_MAXLINE+2 and hands each line to opt_lineprocess. Nothing on the write side knows about that line limit, and nothing quotes a value.

So a string or array with a blank reads back as several words. A list longer than OPT_MAXLINE gets cut by the reader, and whatever follows comes back as a new line. optstrval's text is also not guaranteed to round-trip: floats probably come out at the usual six %g digits, and a level above 9 has no digit. OPT_UCHAR is missing from joined_value, so it gets a gap that a joined "-c<char>" reading would not expect. When the justified description is empty, the old "\n%s\n" prints a blank line, and a blank line ends the reading.

I mean to build each option line as a std::string from a whole rendering of the value. That rendering is optlib::value_text, which gives exact float digits, and optlib::array_text for arrays. Strings and arrays are wrapped in double quotes. A char value stays joined to its letter, and the whole word is quoted when the char is blank. A level above 9 is written as 9 followed by one more naming of the option per extra level, capped so that the item is at most 2000 characters. Past that cap it falls back to 9 and lets value_text give its warning. Padding to the old columns (35 joined, 36 otherwise, and the long-name field) keeps the layout the same for ordinary values.

Simply raising OPT_MAXLINE would only move the limit. Instead, the line still in a quoted stretch at OPT_MAXLINE is read on to its end. So opt_fromfname gets its own reader that tracks quotes and otherwise breaks at OPT_MAXLINE with the same "Options line too long" warning, pushing the next character back. For this to work, a too-long line must end with its closing quote. When the line itself is longer than OPT_MAXLINE I trim the trailing padding, and I put the description on its own lines whenever the line plus "; desc" would go past OPT_MAXLINE. The justified block is only printed when it is non-empty.

There are edge cases. A double quote, newline or NUL inside a string cannot survive the quoting, so I drop them and keep the rest of the line intact. A char that is itself a quote or newline is written as no char. An array whose element type has no value text falls back to the string it was last given. Elements have the separator erased, since it would split them. Exact longs also depend on opt_atoi and opt_atou converting plain integers with strtol/strtoul rather than through a double. That change goes alongside this one, together with the value_text and array_text declarations in the lib header.

A test should run avfmerge with a comma list of three long names, over 200 characters in total. It should check that the file holds the quoted list whole followed by "; Input AVF Files" and the "-i == --in" line. Reading it back and rewriting it with %copy.opt should give an identical file with no warnings on stderr. Where avfgen is available, merging should actually open all three inputs.